The hosted edition refuses some statements and some file names, but there is no error number for either case, so a refusal cannot be told apart from an ordinary failure. The input statement can also run out of memory while copying its screen snapshot or its scratch image, and each of these needs its own critical number. Without that, users and support cannot tell what went wrong from the number alone.

The shared error-code list holds the ordinary run-time numbers, such as 70 for permission denied, 75 and 76 for path problems and 258 for an invalid handle. It also holds a critical block where 502 to 518 all read "Out of memory" and differ only by number, one per exhausted resource. 516 and 517 are still free there, just below the receive buffer's 518. I'll give the snapshot copy and the scratch copy one number each, keeping to that convention, rather than sharing one number between them. For the hosted refusals I'll add 262 for a refused statement and 263 for a refused name. I won't reuse 70 or 75, because a policy refusal is not an operating-system access failure, and folding the two together would hide which one happened.

Another file keeps private copies of ERROR_BAD_FILE_NUMBER and ERROR_INVALID_HANDLE. I'll drop those so the shared definitions are the only source. I still need to confirm that 52 is defined in the shared list, and to look at wherever codes map to message text so the new numbers have messages. Tests should check that each new code is reported with its number, that 516 and 517 end the process like the other critical codes, and that the file which lost its copies still reports 52 and 258 unchanged.